Tests reach the transport state by going through `run().transport`, and they also depend on scratch fields there: bridged response buffers and an error latch. The shared run context exposes protocol internals. The wanted outcome is that tests get at this state only through the protocol object, so the run context no longer owns it.

Right now `QuietTransport`, the quiet flag, `smbusCommandMode`, `channelOffset`, `ccReporting` and `bridgeSequence` all live on `run.transport`. Any test or caller can reach them from the run context, so transport bookkeeping sits apart from `CProto`, which is what actually uses it. I'm moving ownership behind the protocol, so tests build `QuietTransport` from `proto().state()` and assert through that accessor. Bridged answers come back as a value from `ipmi::sendBridgedRequest`, so they are no longer parked in `bridgedResponse` or `bridgedCompletionCode`.

In this probe test the change is mechanical. The `optional<QuietTransport>` wraps `rig.proto().state()`, and the after-probe quiet check reads the same object. `probeQuiet` still lives on `run()`, so that assertion stays as it is.

The test has to keep pinning down that the quiet flag is wiped and transported only after a successful probe. It needs a look that `proto()` on this rig returns the same instance the probe uses, or the quiet check would look at a stale copy.